The command-line tool's command layer keeps every subcommand's options in one shared structure. That structure carries fields for watching, photos and videos, exact matching, JSON output, near, folder, limit, output file, date bounds, order, minimum probability, plus and minus texts, and a picture region. All of it is parsed by one routine and handled in one large class. Each command accepts only its own options, but it receives all of them. Adding or changing a command means editing this shared structure and the shared parser. I want each group of commands to own its options and code, so the commands are easier to change and review. The commands' behaviour and messages must not change.

Today the Commands class declares a private Options struct that is a union of every flag any subcommand might take: operands, watch, photos, videos, exact, json, near, folder, limit, output, after, before, order, minProbability, plus, minus and region. A single static parse(const Command&, args) fills it, and checkOperands looks at it. Each Command entry holds a member-function pointer, int (Commands::*)(const Options&), and run dispatches through that pointer. The Error class and the printable helper also live here. So every command sees every field, and nothing in the types stops index from reading, say, region.

The need is to split this so each command group owns its options. I plan to give the search group a SearchOptions, index an IndexOptions and duplicates a DuplicatesOptions, each in its own header. The commands that need only the common set (add, remove, folders, status, failed, retry, tokenize, model) can share a plain option type from a CommandLine header. The handler signatures then name the right type, so that filter, print and searchAndPrint take SearchOptions and no longer take the catch-all.

Once the handlers take different argument types, a single member-pointer type in Command cannot hold them all. I could give Command a std::function or a variant of pointers. The simpler route is a plain function pointer, Runner, that takes the Commands object, the Command and the raw args. A template runWith<CommandOptions, handler> produces one for each command. It calls a generic CommandLine::parse<CommandOptions> with the command's name, its allowed options, whether it needs no library access, the args and the usage function, then calls start, then the handler. Parsing stays generic and the set of allowed options stays in the command table, so usage text and rejection of unknown options should still come from one place. start replaces the old split between parse and checkOperands. checkOperands now takes the operands and a flag for whether -o was given, not the whole struct, because not every options type has an output field. runWith finds this with a requires-expression on options.output. I need to check that every option type with -o really names the field output, or needsOutput checks would quietly pass.

The Error type moves out into CommandError, and an alias keeps Commands::Error working for existing callers and catch sites. printable moves too, probably into CommandLine. Its callers across the command files need updating, as does anything outside that used Commands::printable. findRoot and isOnline become static helpers on Commands, so that more than one command file can use them, which needs a forward declaration of MountTable. The stdexcept and PictureRegion includes leave this header because the types that used them move elsewhere.

Along with this, the .cpp splits along the groups named in the header comment: LibraryCommands, IndexCommand, SearchCommands, DuplicatesCommand and ModelCommands, plus Output. The command table has to point at runWith instantiations, and the new headers need to be in the build. Edge cases to watch are commands with Access::none, which parse without opening the library, and export, which needs -o and shares SearchOptions with search and similar.

Tests should show that behaviour is unchanged. An option not allowed for a command is still refused with exit status 2. Too few operands and a missing -o still report as before. search, similar and export still apply dates, order, probability, plus, minus and region. Commands::Error still carries its status.